Degree queries on a graph can return stale counts when some connection leads outside the graph. The cached degrees trust a link list taken earlier, yet such a target can become alive or dead while the graph's version stays the same. Degrees should always be right.

Today the views take a link list with outside targets skipped when they are constructed. degree_records keeps degrees only when that list's outside_connections is 0, and counts them through the compute_all_degrees(const LinkList&) overload, which fails on a list that leaves connections out. But outside_connections describes the moment the list was taken. An outside target's liveness can change without the graph's version or serial changing, so both the check and the cached result can be stale. The link list is the wrong source for degrees.

I will count from the graph itself with the GraphStore overload. GraphViews::degrees will return null whenever any node has_outside_handles, and build the link list lazily. That leaves the LinkList overload with probably no caller. I still need to confirm that. If so, I drop it and the snapshot.hpp include, and anyone relying on that include transitively needs a look. A test should drop an outside target after a first query and expect the next query to reflect it. It should also check that a graph with no outside handles still gets kept degrees equal to compute_all_degrees.